Comparing a plan with the radio needs two overloads today: one takes the window's ChannelPlan with a BandList, the other takes a ChannelFile with a ChannelPlan that only supplies wording. There should be one comparison that takes a plan and its wording, whatever the plan came from, so that callers stop juggling window objects.

The header declares two compareWithRadio functions. One takes a ChannelPlan and a BandList and compares the window's plan as it stands once the read has ended. The other takes a ChannelFile plan and borrows a ChannelPlan only for its words. Both exist because the data plan and its wording were never separated. The reading side, readRadioPlan, now takes a Wording and returns a RadioReading whose plan is a Plan. WriteJob and the command-line runners also move to Plan plus Wording. So I collapse this to a single overload taking const Plan& and const Wording&, and forward-declare those two in place of ChannelPlan, BandList and ChannelFile.

One subtle point needs to survive. When the window's plan is passed by reference, it must still be read only after the read finishes. That way edits made during the read count. I'm keeping that in the comment. Callers that had a ChannelFile or a window plan need to pass a Plan and a Wording instead; the window caller in particular still needs a look. A test should check that a file-loaded plan and a window plan holding the same content give identical differences. It should also check that a failed read yields no comparison.